The layout code's internal header declares a set of helpers that only the layout step itself uses: section weighting, section ordering, the sorted index list, layout preparation, initial section placement, section allocation and copying, and the symbol address updates. Because they are exported, other code can come to depend on them, and they are hard to change or rename freely. They should become private to the layout code. The name comparison and the section-symbol RVA lookup should stay available to the rest of the linker. The produced images must not change at all.

Right now the layout file defines a small anonymous namespace that ends right after place_reloc_section. Everything after it has external linkage and a zrv_ prefix: zrv_section_weight, zrv_compare_section_order, zrv_make_sorted_section_index_list, zrv_prepare_layout, zrv_layout_sections_initial, zrv_allocate_and_copy_sections, zrv_compute_defined_symbol_address and zrv_update_global_symbol_addresses. The internal header declares each of them under "Layout pieces". The header also carries the doc comments for the ordering comparison and for the initial layout. Yet the call chain all runs through zrv_linker_layout_image in this same file, so the exported surface is wider than the design needs.

My plan is to extend the anonymous namespace so it closes after the symbol-address updater. The helpers lose the zrv_ prefix, because that prefix marks the linker's shared names and these are now file-local. I will move the two doc comments, the memcmp-like ordering note and the note on initial layout, onto the definitions so they are not lost. In the header, only zrv_section_symbol_rva stays under the layout heading, with its comment about the 1-based section number and NOT_FOUND. zrv_compare_name_bytes also stays external. It is defined after the namespace closes, but compare_section_order inside the namespace calls it. That only compiles if a declaration comes earlier, which is probably the header. I need to confirm that before relying on it. zrv_section_symbol_rva moves below the namespace as well. It stays external because its header comment suggests that relocation or symbol code elsewhere uses it. If compute_defined_symbol_address calls it too, the header declaration is what makes that work.

I could instead mark each helper static and keep the names. But the file already uses an anonymous namespace for create_section and place_reloc_section. Widening that one block is more consistent, and dropping the prefix makes the private status visible at each call site. Leaving the declarations in the header with a "do not use" comment would not stop anyone from depending on them, so I am not doing that.

The behaviour must be identical. zrv_linker_layout_image keeps the same sequence: prepare, sort, initial layout, idata build, allocate and copy, thunk RVAs, symbol update, relocations, import thunks, a second symbol update, then the reloc section and the 32-bit range check. Only the callee names change. The stable_sort comparator still orders by section_weight first, then by name bytes, so sections with equal keys keep their creation order.

The main risk is other callers. Any other translation unit, including unit tests, that calls zrv_section_weight, zrv_compare_section_order, zrv_compute_defined_symbol_address or the other removed names will now fail to compile. I need to search the project for each old name and either redirect those callers through zrv_linker_layout_image or drop the tests of internals. Once the helpers have internal linkage, the compiler may warn about any that end up unused, so I will check the build for that.

For tests, the guarantee worth pinning down is that linking the same inputs gives byte-identical images. That means the same section order, with weight first and name bytes as the tiebreak, where a shorter name sorts before a longer name that shares its prefix. It also means the same RVAs and file offsets, and the same symbol addresses after both update passes. A direct test of zrv_section_symbol_rva should also still build, returning NOT_FOUND for section number 0 and for a number past the object's section count.